When a queued change is tried again after an earlier attempt that may have reached the server, the engine pushes it blindly a second time. The process may have ended mid-call, the reply may have been lost, or the save after it may have failed. The second push makes a conflicted copy, or a folder or deletion gets refused. A retry should first recognise a change that is already in effect, bring local state in line, and push only when needed.

Today apply_mutation visits the PendingMutation variant with an if-constexpr chain into push_upload, push_folder, push_move and push_delete. Each one simply issues the write calls. Nothing records whether an earlier attempt landed, so a repeat is indistinguishable from a first try. I want a second entry point, repeat_mutation. It asks find_applied_change (already_applied.h) with read calls only whether the change is in effect. If so, it returns that outcome. Otherwise it falls through to apply_mutation, so the write calls sent are unchanged.

When the check finds a move already done, it has to update the item map exactly as move_item does. That means replacing the entry with the server's item while keeping hydration status, local size and last access, and repathing the subtree when the path changed. So I will expose that step as record_moved_item rather than duplicate it. I'll also rename the push helpers to overloads of push so the visit collapses to one generic lambda. A test should pin down that a repeated move, folder, upload or delete that already landed issues no write call, and that a change not yet in effect is pushed normally.